When a page goes on after its closing body tag, for example a footer that a script appends after "</body>" or "</html>", the tree builder places that content after the body, and the deck then drops it. Such content should go back into the body, as HTML does. A stray html start tag after the body should vanish rather than become a second document element.

Right now Insert places each node at the cursor, with one exception: EndsOpenHeadBefore can take a node first so that an open head ends. After a body's end tag the cursor sits at the top level or inside html. Anything that follows lands as a sibling of the body, where it is lost. A second html start tag is worse. It would become the deck, and the real body would be dropped. I plan to remember the body start tag in a new member, body_, but only when it is placed at the top level or directly in a top-level html element. That way reopening costs a step or two. A body nested in a div stays untouched.

When a node would go into the body's parent, I check whether it is body content: non-blank text, or a start tag other than html, head, body, frameset or a declaration. If it is, I unlink and recycle the body's end tag and html's end tag, reset the open stack to just html, and put the cursor back on the body. An html start tag is recycled and dropped. Comments and blank text stay outside the body. Tests should cover a nested b that its end tag left open, a second body, and the div case.